Device name and serial fields are turned into text in several places (the report header, the export file name, the title bar), each with its own copy of the same fixed-field reading. They should all be read one shared way, so the device's texts look the same everywhere and stay consistent if the rule ever changes.

Right now this header carries an inline FixedText(field, size) in namespace reportfragment. It counts bytes up to the first NUL, stopping at size, and decodes them as Latin-1. The export code has its own file-local FixedText, and TitleBar::DeviceDisplayName has an equivalent lambda. Three copies of one rule can drift apart. The export and title-bar code are moving to a single DeviceText in device/devicetext.h, which is called with only the field. So this helper should go, and the header comment should tell page writers to read device texts with DeviceText before escaping them.

I'd rather not keep FixedText as a wrapper that forwards to DeviceText. That would still leave two names for one job. Before I remove it, I still need to search for any remaining reportfragment::FixedText callers, such as the info page, and switch them over. Tests should cover DeviceText itself: a field that fills its whole size with no NUL must not read past the end, and an empty field must give an empty string.